The housekeeping screen tests each repeat the same setup and teardown by hand. Every class sets the application name, drops the test database afterwards, opens a session for a place, clears the operator and sets the client IP. The defects test also reads grid rows by bare column numbers such as {1, 4, 6, 9, 11, 13, 17}. That says nothing about which field is meant, and it breaks without a clear reason if the screen's columns move. I want the defects test to say only how its session differs, namely place 1003, no operator and a fixed client IP, and to read grid values by field name.

Right now TestDefects is a plain QObject. It holds a std::unique_ptr<TestSession>, and in initTestCase it sets the application name to Tavo_D. cleanupTestCase calls TestDb::dropAll. init builds a TestSession for "1003", clears OperatorEmpNo, sets ClientIP to 10.1.2.3 and then reads T from GetTaskDate. cleanup resets the session. The sibling tests for lost-and-found, room history and room stock carry the same block, differing only in place code. Moving the shared lifecycle into a ScreenCase base that takes a small options struct removes that repetition. The options are place, noOperator and clientIp.

I pass place explicitly as "1003" because this test used that session. The siblings used "1001" and leave place out, so "1001" is probably the default, and I should confirm that in ScreenCase before relying on it. noOperator = true replaces the OperatorEmpNo.clear() call, and clientIp carries the address. The only per-test work left is T = GetTaskDate(), which goes in a setUp() override. That override must stay outside private slots. If it were a slot, QtTest would run it as a test function. So I close the helper section with setUp and then reopen private slots for the actual tests. The base must create the session before it calls setUp, because GetTaskDate depends on the session. The body still uses m_session, so ScreenCase must expose it under that name, presumably as protected.

I could have left the fixture alone and only swapped the grid reads. But this test, like the others, will keep drifting if the boilerplate stays copied in each file, so I am migrating all the classes together. The include of HkTest.h goes. Its pieces probably now live in FieldRead.h, NightAudit.h and ScreenCase.h, and I should check that nothing else still includes HkTest.h.

For the grid reads, gridRows(s.rgrGrid, {indices}) becomes fieldRows(s.rgrGrid, {field names}). The mapping has to match exactly what the numbers pointed at. In the saved-list check, 1, 4, 6, 9, 11, 13 and 17 become FROM_ROOM, DATE_FROM, DATE_TO, DEPT_NAME, BROKEN_GUBUN_NAME, BROKEN_STATE_NAME and BROKEN_REMARKS. In the finished-repair check, 1, 13, 18, 20 and 21 become FROM_ROOM, BROKEN_STATE_NAME, U_DATE, U_EMP_NO and REPAIE_REMARKS. That last name looks misspelled, but it must match the dataset's field name as the screen defines it, so I keep it as is. The rows are still joined with '|' in the same order, so the expected strings do not change. The interaction calls keep their numeric columns, for example clickCell(s.rgrGrid, 1, row). They address what the user sees, not a field.

One edge case worth checking: a field name that does not exist should make fieldRows fail loudly rather than return empty cells. Otherwise a typo could still pass a test that expects empties. I'll look at how FieldRead handles unknown names.

No new test is needed. The existing cases have to pass unchanged against the same expected strings. Those strings include the new-record case, the saved three-room range, the finished repair matched against today's date and employee 90001, and the range-read dates. Passing them shows that both the fixture move and the index-to-name mapping preserve behaviour, including the session being on place 1003 with no operator.